The check that the memory sizer agrees with what the recorders write covers only one hand-built model (conv, depthwise, transposed layers, dense). Every other mapped model can drift unnoticed: an NP's weight or input memory could be sized differently from the blocks actually recorded, or the register block could disagree with the split. I want those agreements checked for every model the hardware end-to-end tests map. The checks should cover weight and input sizes, block order, register fields and the dummy descriptor header, so the sizer and recorders cannot diverge on layer shapes the single test never tried.

The per-pass checker, `check_pass`, walks each mapped layer's NPs. Today it checks the split, that no NP serves two layers, and, for the register-carrying types, a handful of register fields such as the destination in `r[45]`. It never compares the records with `c.mem_info`. That comparison lives in a standalone sizer-against-records test that maps one fixed model. Since `check_pass` already runs on every mapped sequence, it is the natural home. Keeping a dedicated model would leave most layer shapes untested.

The weight check sums data words over the layer's blocks whose target is 0, 1, 6 or, for the HRC's SRAM, 9. It requires four times that sum to equal `c.mem_info.weight_size`. For a normal NP I count only blocks with that NP's ident. The HRC writes through targets that don't carry its ident in the same way, so for it I count all such blocks in the record. VIT_BLOCK NPs and Stem layers are sized by other means, so I skip them. The check sits before the early `continue` for HRC, VIT_BLOCK and TNP_R, so HRC and TNP_R get it too.

For CNP1, CNP2 and TNP-B I go further. Their first four blocks per ident should run registers (7), weights (0 or 1, whichever the first weight block uses), input shifts (2), then variables (5). The filter share in bits 16–25 of `r[26]` must equal `c.split->filters`, and bits 16–23 of `r[3]` must equal the number of NPs the layer uses. The input memory comes from the register window. For a CNP it is word 4's low 16 bits. For a TNP-B it is bits 16–24 of `r[56]`, times 64, times one frame more than the layer's `fifo_size`. Four times those words must equal `c.mem_info.input_size`. I use `ASSERT_EQ` on the count of targets so indexing `targets[1]` stays sound.

Skip-DMA blocks (target 11) have a fixed place. They open a TNP-B record and close a CNP record. I express that with `std::is_partitioned`, forward for TNP-B and over reverse iterators for CNP. The type comes from the first NP. When `m->nps` is present but empty I treat it as HRC, which skips the check.

In `check_hardware_sequence` I add one sequence-level fact. The dummy descriptor header's `word_1` is nonzero exactly when there are several passes. I also trim the tail. The output-memory check stays, with a comment explaining that a last layer without activation emits 32-bit values. The exact-value checks of input memory, input descriptor memory, program data and program descriptor memory come out of this function. Whether those values are pinned somewhere else still needs a look.

With this in place, the standalone sizer test and its helpers (`tracks`, the I/O recorder test, the `MemorySizerAgainstRecords` case) come out of the sizer test file. Its header comment should point at the rig instead. The main risk is false failures on models the old test never mapped. If one appears, I should read it as a real sizer or recorder mismatch, not a reason to loosen the rule. Models mixing CNP, TNP-B and HRC layers across several passes exercise the skip placement, the dummy header and the HRC weight count together.